The port dialog's "Проверить" button opens the line to check the device. Nothing yet ensures it stays unavailable while another use is holding the line. A check at that moment would contend with the running work. The button should be disabled while the line is held, a click should change nothing, and the button should come back once the line is free.

The port dialog test covers the found-device list: picking a row fills the path with the stable name. Nothing pins down how "Проверить" behaves while the line is busy. The owner is also changing. `start` and `enqueue` now hand back a ticket, so a waiting use can be withdrawn and a running one stopped. `LineWindow` drops its own stop and started flags in favour of that ticket. `QVERIFY(owner.start(...))` therefore only compiles if the ticket tests as true when the owner accepted the work. I still need to check that it converts to bool that way.

To hold the line deterministically, I start a Read use whose work waits on a shared future from a `std::promise`. While it waits, `BtnCheck` must be disabled. A click on it must leave `AccessNote` unchanged, which shows no check ran. After I set the promise, the button must become enabled again within the `QTRY` timeout. The release has to happen in every path, because otherwise the worker is left blocked. Whether the dialog already follows the owner's busy announcements needs a look.